In the tree of lists and categories, an item that has children shows its fold state only as a small text arrow, "▸" when folded and "▾" when unfolded. It looks crude beside the rest of the interface and is easy to miss. We want a folder picture instead: a closed folder while the item is folded and an open folder while it is unfolded, at a consistent small size. It should cost little to draw, even for very long lists.

Right now CKxTreeItemWidget has a checkable, auto-raised tool button, m_toggle, as its fold toggle. Show() makes it visible only when hasChildren is true, sets its checked state from expanded, and sets its text to a triangle glyph that matches. So the fold state is stored twice, once in the checked flag and once in the text, and the text is all the user sees. Two folder SVGs, a closed one and an open one, need to be available as Qt resources under :/images/. If they are not in the resource file yet, they and their .qrc entries have to be added.

Rather than swapping icons by hand in Show(), which would mirror the current setText approach, I'll build one QIcon with the closed folder in its Off state and the open folder in its On state, both Normal mode. A checkable QToolButton picks the On or Off pixmap from its checked state, so setChecked(expanded) is enough and the setText call can go. I'll also set Qt::ToolButtonIconOnly and a fixed 16-pixel icon size so the picture stays small inside the button sized kHeight - 4. The icon is shared by every item through a function-local static that is deliberately never freed. Each SVG is then rasterised once and cached, not once per row, and nothing depends on destruction order at shutdown. The static is first created on the GUI thread, where these widgets live, so lazy init is fine.

A test should confirm that a folded item with children shows the closed folder and an unfolded one shows the open folder. Clicking the toggle should flip the picture together with the checked state. Items without children should still hide the toggle, and the button should no longer carry any text.